The sales analysis reports (project sales, company sales by month, and brand sales) slow down badly as the spot table grows. Their queries join every single spot row of the period to its line, order and client before summing. A period with many spots per line makes these reports take far longer than they should. I want the three reports to do much less work per spot while returning exactly the same figures. That includes production amounts, which must still count once per spot row, and the month grouping in the company report. They must keep working on every database engine the app supports.

Today `spotRowsQuery` builds one fixed join: ad_Order to ad_Order_Detail to ad_Order_Spot to crm_Client. It filters `OS.Show_Date` between the two period dates, passed as parameters, and then adds the order state, company and row scope conditions. Each report sums over that per-spot join. Project sales sums `OD.Price_Net * OS.Spot` and the airtime length. Company months groups by `SUBSTR(OS.Show_Date, 1, 6)`. Brand sales sums cost and profit per client. The result is one joined row per spot row, with the order, line and client lookups repeated for each one, even though the line-level values are the same on every row of a line.

The fix is to collapse the spot rows before joining. The period's spots should be summed per line into a derived table `L`. It carries `L.Item`, the summed `L.Spots`, and `L.Records`, the number of spot rows. For the monthly report it also carries the month as `L.Part`. `spotRowsQuery` would then start from that table and join ad_Order_Detail on `OD.Item = L.Item`, then ad_Order and crm_Client. I can use the shared builders `SpotsPerLine` and `SpotsPerMonth` for this rather than writing the grouping inline. The sales performance and monthly sales queries move to the same per-month shape, so all these reports agree on one definition. The date filter moves into those builders. The WHERE clause then begins directly with `OrderStateCondition`, which has to produce a bare condition; it probably already does, since it followed an `AND` before. Splitting per month needs engine-specific SQL, so `spotRowsQuery` and the three query functions take a `Dialect`. The store methods pass `db().dialect()`.

The subtle part is production. The old sums added `OD.Production` once per joined spot row, so a line with three spot rows in the period added it three times. With collapsed rows, each sum has to become `OD.Production * L.Records`. The same goes for `Production_Media`, and brand profit becomes `(OD.Production - OD.Production_Media) * L.Records`. I'll leave a comment saying so, because the multiplication looks wrong at first glance. Project sales never used production, so only `L.Spots` replaces `OS.Spot` there. `Price_Net`, `Length` and the package CASE stay per line, so multiplying them by the spot sum gives the same totals.

For the company report, `L.Part` must have the same yyyyMM text that `SUBSTR(Show_Date, 1, 6)` produced. Otherwise the month columns on the form will not line up. I still need to check the month builder's output format on each dialect. The builders also take different inputs: `SpotsPerMonth` gets the raw dates, while `SpotsPerLine` gets the formatted yyyyMMdd strings. Both must keep the inclusive bounds the old `>=` and `<=` gave. A line whose spots straddle the period edge must count only the spots inside it.

The join order changes from starting at orders to starting at the collapsed lines. All the joins are inner, so the set of rows that survive should be the same. Filters on `OD.Media_ID`, `OD.Vendor_ID` and `OD.Project` still apply to the detail row. Any other callers of `ProjectSalesQuery`, `CompanyMonthQuery` or `BrandSalesQuery` need the new argument. Those are probably the tests that inspect the generated SQL.

Tests should pin down figures, not SQL text. I'd use a line with several spot rows across two months, a non-zero production amount, and a package header line. The tests should assert that each report's totals equal the old per-spot arithmetic, with production multiplied by the row count. They should also cover the month split in company months and spots just outside the period being excluded. They should run on every supported dialect.